The camera list now shows ONVIF cameras from other makers next to our own, and the conflict check handles them wrongly. Those rows carry no MAC we know, so they fall into one shared empty-MAC group and get flagged as clashing with each other. A camera that answers both searches can also be flagged against its own native row. ONVIF rows should no longer raise false MAC or address conflicts among cameras in the list. Each should take part only in the computer's own conflict.

FindCameraConflicts builds a byMac index over every row and a byIp index over every row that has an address. It then reports a Mac conflict for rows that share a MacKey but have different addresses, and an Ip conflict for rows that share an address but have different MacKeys. An ONVIF row's MAC bytes mean nothing, so every ONVIF row probably lands under the same key, and each one then shows a MAC conflict with every other. A camera found by both our own search and WS-Discovery appears twice with the same IP and different MAC keys, so it shows an Ip conflict with itself. The native row is the real one, so ONVIF rows should neither feed the indexes nor look up in them.

I use IsOnvifRecord from the ONVIF rows header in both loops. In the indexing loop I skip ONVIF rows, and in the checking loop I give them an empty candidate list. I still want the check against the computer's own address to apply to them, and I expect that to live further down the function, which I still need to check. A test should pin down four cases: two ONVIF rows with blank MACs and different IPs give no conflict; an ONVIF row and a native row at the same IP give none on either side; two native rows still conflict as before; and an ONVIF row at the computer's address is still flagged.